When the cleaner gets a termination signal such as Ctrl+C, it keeps walking folders and deleting files until it finishes. It also keeps writing log headers for the remaining items. It should stop promptly and leave the rest untouched, so an interrupted run ends cleanly and quickly.

Today CleanItem always writes the log headers for an item and then calls CleanFolder. CleanFolder walks the tree iteratively with a stack of frames, reading entries and removing emptied folders until the stack is empty. Nothing in either place looks at whether the process has been asked to end. A signal therefore has no effect until every item is processed. I'll use the termination flag from platform/TerminationSignals, which is probably set by an installed handler; that handler setup still needs checking elsewhere.

I'll check the flag in two places rather than after each deletion. One check goes at the top of CleanItem, so later items get neither headers nor a walk. The other goes in the loop condition of CleanFolder, so the walk stops between entries. An item already partly processed keeps its header, and its folders are left half-cleaned, which is acceptable. A test should raise the flag partway through and confirm that no further entries are removed and no further headers are written.